When I run varrowby from the command line, `--output=~/` or `--output=~/logs/` is not treated as my home folder. A name ending in "/" that does not exist is also not caught up front; it should be refused as "no such folder" with the usage/output-failure status. I want "~" to mean home and a trailing-slash name to require an existing folder, so output never goes somewhere unexpected.

Today runCommandLine takes raw.output as it is. If isFolder says the path is a folder, it appends "/joined.log"; otherwise the path goes straight to ReplacingFile. A leading "~" is taken literally, because the shell only expands it in some positions and `--output=~` is probably not one of them. A name that ends in "/" but does not exist falls through as if it were a file name, and what happens then is unclear. I will expand the home folder first with an expandHome helper in path_routines that works on both QString and QByteArray. It expands only a bare "~" or a leading "~/", not "~user", and I will reuse it for the window's output field. After expanding, a path ending in '/' that is not a folder is refused with "PATH: no such folder" and kUsageOrOutputFailed.

The test in this file should pin three things. A missing "dir/" exits with 2 and the exact message, and the folder is not created. Running with HOME pointed at a temporary folder and `--output=~/` writes joined.log there. That file holds the input followed by "\r\n".